Malformed or out-of-range data from either side currently gets into the plugin. A channel message with a data byte of 0x80 or above, or one shorter than its status byte calls for, can come from the keyboard or from the host. A note number like 0x8F would index past the 128-entry note table. Such messages should be dropped where they enter, so they never reach the keyboard, the host, the editor's event queue or the controller's tables. Likewise, nonsense transport values from the host (absurd tempo, NaN or infinite position) must send nothing to the keyboard and must not disturb the running MIDI clock.

Today nothing stops a broken channel message. A message from the keyboard's input port, or an event in the host's MidiBuffer, is taken at face value, and its bytes are used as indexes and values. A note-on with note 0x8F would index the 128-entry note table out of range. A controller or program change with a high data byte would land in deviceBankSelect, deviceProgram, hostBankSelectLsb or hostProgram. A one-byte 0x90 or a two-byte 0xB0 would be read past its length. Thru in either direction would forward the same garbage. The fix has to sit at the two entry points, the port input callback and the host block, and not in each consumer. Checking in every consumer means one check per table, and sooner or later one gets missed.

The transport has the same weakness. The MIDI clock generator's own tests now expect tiny, huge, NaN and infinite tempos, bad rates, bad positions and bad loop ends to produce nothing and leave running, pending, lastPosition and nextBoundary untouched. They also expect HostTransport::maxTempo to still produce clocks. The processor's tests expect a bad sample rate to keep the last good one. The gap left here is end to end: does a garbage PositionInfo from a real play head still reach the keyboard as clock or song-position bytes through the processor?

I plan two tests in this file. The first sends a list of broken messages, then one sound note 0x91 0x3D 0x50. The list covers data bytes of 0x80 and above in one or both data slots of note-on, note-off, controller, program change, pitch bend and poly pressure, plus truncated 0x90, 0xB0, 0xC0 and 0xE0. From the keyboard side, I wait until the incoming tap has counted all broken.size() + 1 messages, so that filtering has had its chance to act. Then I require that drainMidiEvents yields only the packed note-on for the sound note. Only note 0x3D may be set in noteTable, the device bank and program tables must stay zero, and one processBlock must pass only the sound note to the host. From the host side, I turn thruPortToHost off and clear the note table. The same bytes go in at sample 0 and the sound note at sample 1. The keyboard must receive only the sound note, and the host tables must stay zero.

The second test installs a small AudioPlayHead and turns clockOn on. It runs one stopped block, then two blocks each of five garbage transports: tempo 1e-300 and 1e300, position NaN, HUGE_VAL and -1e300. Then it runs three blocks at a sound 120 bpm, position 4.0. The clock runs on the previous block's transport, so each garbage value is clocked twice. Rather than hard-coding bytes, I build the expected output by feeding a separate MidiClockGenerator the sequence default, stopped, playing, playing. That is what the same blocks give without the garbage. The test asserts that this reference yields more than three messages, so the comparison cannot pass vacuously on empty output.

Both tests need the same 48 kHz, 256-sample setup and the same collection of received bytes. So I move those into a static prepare helper and a receivedBytes member on the fixture, and use them in the two existing tests too, which makes those shorter.

The entry-point validation in the controller and processor is what makes these pass. I still need to check which path feeds drainMidiEvents from the host and from the port. I also need to confirm that sysex and realtime bytes are left alone by the new check, since the sysex routing test in this file relies on them.